The front end's FindRoot and the command-line Roots each carry their own copy of the rule for when there is no recorder to use. That rule is: no recorder found, and the program folder is not on a recorder's drive. The two copies can drift apart. The rule should live once in the device code, so both callers give the same answer.

FindRoot calls ChooseDeviceRoot, then checks for a kFallback choice where the program folder is not on a recorder volume according to OnRecorderVolume. In that case it returns no root and reports that nothing was found. The command-line Roots makes the same check, with a similar explanatory comment, and prints "No recorder is plugged in." The two copies match today, but nothing keeps them matched. The reason for the rule (write to the program's folder only when it could be a new, empty recorder, never beside an installed program) belongs with the root search, not with each caller.

I'll add a NoRecorderToUse(choice, program_folder) predicate next to ChooseDeviceRoot in the device namespace. The comment explaining the rule moves to its declaration. Both callers then use it, and each keeps its own reaction: FindRoot returns the nullopt/true result, and the CLI prints its message and exits. The kChoose path stays as it is in both. A test should pin down that kFallback on a non-FAT folder gives true, kFallback on a FAT folder gives false, and kFound or kChoose give false.